Saving a contract together with the employee's row writes into the current month even when another workstation has already closed that month. That alters a closed period behind the closing's back. A save that touches the month should be refused once the month is closed. A contract-only save should still go through.

Today GuardaContrato opens a plain db::Transaccion on the company folder, with the month's database attached as "mes". It writes the contract and, when conPersonal is set, the employee's row in that month. Nothing checks whether the month is closed, so a clerk whose screen was opened before the closing can still write into a closed month. The other saves that write a month, such as GuardaParametros, are moving to a transaction that refuses writes once the month is closed. Contracts should follow the same rule rather than get their own closed-month check.

I swap the transaction for TransaccionMesAbierto, keep the same attached "mes" folder, and pass the month folder only when conPersonal is true. When it is false I pass an empty string, because a contract-only save does not touch the month. I still need to confirm how the refusal reaches the contract screen's caller. A test should close the month and then check two things: a contract save with the employee's row is refused and leaves nothing written, and a contract-only save still succeeds.